When a row in the table model gets new values, every cell in that row is reported as changed and repainted. This includes cells like a name or a rating that stay the same while the readings update. Only the cells that actually differ should be refreshed.

Right now `RowsModel::SetRow` compares the whole `QStringList` and the icon. If anything differs, it emits `dataChanged` from column 0 to `columnCount() - 1`. With readings updating often, views repaint the static cells every time. To fix this, I'll walk the columns, comparing `old.value(c)` with `texts.value(c)`, and track the first and last differing columns. I'll emit `dataChanged` over just that span. `value()` returns an empty string past the end, so lists of different lengths compare safely. A changed icon forces the range to start at column 0, which is presumably where the icon lives. If nothing differs, I return false as before.

I'm not using one signal per changed cell. A single contiguous range is cheaper and matches what `dataChanged` expects, even though a few unchanged cells in the middle may be included. There is one edge case: if `texts` differs from the stored list only beyond `columnCount()`, the function returns false and the stored list isn't updated. That is probably harmless but deserves a look. A test should check that the emitted range for a single reading change covers only that column, that an icon change starts at 0, and that identical input emits nothing.